Stopping a slideshow can hang the player for good when the stop lands just as the player enters a slide while the loader is still holding upcoming composition slides. Neither the player nor the loader moves again. I want a regression test in the director tests that covers this: a show of composition slides, a stop timed to that moment, and a check that the play ends and a fresh play still draws. To write it, those tests need the composition-writing and composition-slide helpers that only the composition frame-source tests have today.

The helpers that build composition slides live inside QuartzSlideFrameSourceTest. These are the helper that writes our own format of composition file into the test folder (black, a red square in the top-left quarter, a green bar along the bottom quarter whose width follows percentDone), the helper that turns a path into an opened QuartzSlideItem, and standStill, which removes the random pan and zoom. The new DirectorTest case builds six composition slides and needs all three. It derives from PlayerTest, as the frame-source test does, so I'm moving them up into PlayerTest. I'm not copying them.

The composition XML moves into an anonymous namespace in the PlayerTest source. The declarations, with the same defaults ("bars.vcomp" and 4 seconds), go in the header, which now includes model/QuartzSlideItem.h. I'm renaming the duration parameter to photoSeconds to match photo(). standStill becomes a static member, because the frame-source test calls it without an object. The frame-source test then drops its own copies and inherits these. The file also pulls in QFile for writing. writeComposition keeps the EXPECT_TRUE on open, so a failed write shows up in whichever test calls it.

The deadlock itself is fixed in SlideTextures. The release and load functions now swap the old picture, source, caption or background into a local while holding the mutex. The old objects are then destroyed after the cache lock is released. Before, a source's renderer could ask for the driver lock while the cache lock was held, and the player could hold the driver lock while waiting for that cache lock.

The test should pin this down. It hooks the start-music notice, takes the DriverLock, stops from another thread, and waits for cacheCount to reach zero. It repeats this 20 times under a HangGuard and expects directorStatus 0 each time. Afterwards, a full play should draw the red square at (8, 8).